In the display setup editor, simply opening a line and moving on changes its stored high, low and nominal values. The fields show each value with limited digits, and storing the fields parses that text back, so the stored value loses precision on every visit. A value the user has not edited should keep its exact stored value. Values the user did edit should still be taken from the text.

Right now StoreFields always re-parses fields.high, fields.low and fields.nominal through parse_ with the entity of the current value code, and it writes the result into the line. ShowCurrent fills those fields through format_, which shows only 4 digits. So a visit that changes nothing still runs a round trip from value to text and back, and that rounds the stored value each time. The fix is to remember the fields exactly as ShowCurrent last set them, in a new member shown_ of type DisplayFields, and to skip parsing any value whose text still matches what was shown.

The skip must be narrower than "text unchanged". If the user picked a different valueChoice, the same text means a different entity, so it has to be parsed again. I also skip only when the shown text is non-empty. A line that was blank, where EmptyValueFields cleared everything, should still go through the normal parse, which gives 0 for empty text as before. ShowCurrent has two exit points, the blank-line early return and the normal one, and each must record shown_. To test this, show a line holding a value with more than 4 significant digits, store it, and check the value is unchanged. Then edit the text, or change the value choice, and check it gets re-parsed.